When the window client restarts the launcher after a launcher update, the new launcher inherits everything the window set up for its own toolkit. That includes GDK and GTK backend settings, the accessibility switches, a session bus address, and the WebKit compositing, renderer and sandbox switches the client adds so it can open on a bare X server as root. The same thing probably happens for the game and the music downloader. Programs the client starts should get the player's environment exactly as it was. The only defaults they should see are ones the player had already set.

Right now SetDefaultEnv in the window front end calls wxSetEnv whenever a variable is missing. That changes the process environment itself, and SpawnNoWait hands `environ` straight to posix_spawn, so every child gets the toolkit-only defaults too. The window needs those settings, since it has no session bus, no compositor or GPU, and the web page's sandbox won't run as root. The launcher, the game and the downloader never asked for them, and they may behave differently because of them.

I could unset the variables after the toolkit starts, but the toolkit and WebKit keep reading them during the run, so that is out. Instead, SetDefaultEnv will go through a new platform::SetVariableForClientOnly. It does nothing if the variable already exists, which keeps the player's own value in place, and does not treat it as client-only. Otherwise it sets the variable and records the name behind a mutex. When SpawnNoWait spawns a child, it copies `environ` but leaves out any entry whose text is the recorded name followed immediately by "=". The match needs that "=", so a name that is only a prefix of another name doesn't drop the longer variable. Whatever the player set, DISPLAY included, still passes through. The portable process code keeps the list, so other systems' spawn paths can probably use the same check, but those still need a look.

The existing window test already restarts the launcher after an update and checks its priority. I will extend it so the fake launcher's recorded environment must contain DISPLAY with the test X server's value. It must also contain none of the toolkit variables, checking each one only when the test process itself doesn't have it set, because a variable the player had should still reach the child.